The GPU renderer test that checks PNG decoding writes its output to one fixed filename in the system temp directory. When several builds run the test suite at the same time on one machine, they overwrite or delete each other's file, and the test fails at random. Each run needs a file of its own, cleaned up afterwards.

Right now PngDecodesToTheReadBackPixels builds a path from std::filesystem::temp_directory_path() plus the fixed name "quorvel_renderer_gpu_test.png". It writes the rendered frame there with ImageExporter::write_png, reads it back with stbi_load, and removes it. Two concurrent builds share that one path. One can remove or overwrite the file while the other is still decoding it, and that gives a null decode or wrong dimensions. A per-test-name suffix would not help, because the same test name runs in both builds. The image exporter tests have the same flaw with their per-test directory under the temp folder, and I am moving them to the shared TempDir helper from process_support.hpp.

So here I create a test::TempDir and take the path of "frame.png" inside it from dir.file(). The explicit std::filesystem::remove goes away, since the directory should clean up when it goes out of scope. I still need to confirm that TempDir really removes its contents on destruction and picks a name unique across processes. If it does, cleanup also happens when an ASSERT returns early, which the old code only managed by removing the file before the asserts. The test's checks on decoded size and pixels stay the same.